Evaluating one search area takes a long time when the sample has very many tables and their probabilities have to come from logarithms, because kernels underflow or the coefficients do not fit in a double. That work runs on one thread. It should be able to use several threads, and the value and bound must stay exactly equal, bit for bit, to the one-thread result.

Today `PropertyEvaluator::Evaluate` works through every counted table on the calling thread. For each table it forms the probability and upper value, and in the logarithm case each of those costs an exponential. It then either sums them straight away (ProportionSignificant) or gathers them into per-group mass and upperMass, which feed the "2MaxDif" excess walk. Floating-point addition is not associative, so simply splitting the sums across threads would change the last bits. Instead I will compute the per-table v and u in parallel, in chunks through the shared worker pool, and then do every sum serially in table order, so the result matches the serial one exactly. This is only worth doing on the logarithm path and when there are at least `kParallelTables` tables. The plain products cost less than the sum they feed.

I will add an optional `threads` parameter whose default is 1, so current callers keep their behaviour. A value of 0 means the engine's pool. I will move the excess walk into `ExcessWalk` so both paths share it. The search's Evaluate call should pass `context_.threads`. The tests need to check that value and bound are bit-identical for 2, 4 and 0 threads. They should cover both maximum types and the comparative trial whose coefficients are too large for a double, at corners where kernels underflow.